The Python extension module exposes only the exact solver and the domain debugger. The genetic solver and its batch form cannot be reached from Python, and neither can computation of the robust region around a counterfactual. All three should be callable from the module like the existing raw entries, each with a help text giving its signature. The Python layer can then drive them without a separate binding, and `help()` stays informative.

At present the method table lists `solve_exact_raw` and `debug_domains_raw`, followed by the null terminator. Python can therefore reach nothing else. The header is gaining declarations for `py_solve_genetic_raw`, `py_solve_genetic_batch_raw` and `py_compute_region_raw`, so I register each with METH_VARARGS | METH_KEYWORDS. I cast them through the `MORVEL_KW_FUNCTION` macro, as the existing entries are, because of the three-argument signature. The genetic docstrings are long, so they live in the externs `kSolveGeneticRawDoc` and `kSolveGeneticBatchRawDoc`, declared in the header, and are defined alongside their functions. For `compute_region_raw` I inline the docstring as the other entries do. I end it with "\n--\n\n" so CPython can pull out `__text_signature__`.

The signature text has to match the keyword parsing exactly. That means `ensemble, missing_defined, constraints, x_cf, lo_t, hi_t, lo_b, hi_b, open_set`, then the optional arguments. Those include `if_ensemble`, `if_missing_defined`, `min_total_path`, the `cat_*` arrays, `maximal=False` and `budget=100000`. The null terminator must stay last. I should also check that the bodies of these functions exist and get linked, since those definitions are probably in other source files. Tests should import the module and confirm that each of the three names is callable. They should also check that `inspect.signature` parses for each one and that the defaults shown for `compute_region_raw` match what the code actually uses.